When the LED display widget is rendered into a QImage through an enlarged painter, for example with painter.scale(4, 4), it comes out as its kept screen picture blown up. Every pixel turns into a 4×4 block of one colour, and the bevels look jagged. At that size the display should be drawn as shapes, as it already is for PDF and printing, so the enlarged output stays crisp.

Right now `PaintsShapes` only asks which kind of paint engine the painter has. PDF, SVG, printer and QPicture engines get shapes, and any raster device falls back to the kept image that `ControlHost::Paint` draws. That image was made at the host's device pixel ratio. Once the painter's device transform scales beyond that ratio, each image pixel covers several device pixels and shows up as a block. Checking the engine type cannot catch this, because a scaled QImage and the on-screen paint both use the Raster engine. So the check also needs the scale, and the host has to pass in its ratio.

I get the scale as the square root of the absolute determinant of `deviceTransform()`, which holds up when the painter is rotated. For Raster I choose shapes when that scale exceeds ratio × 1.01, so floating-point noise at exactly the ratio keeps the cheap image path. Vector engines keep their current behaviour. The test renders the first configuration at 4× into a white image and counts 4×4 blocks that are not a single colour. Real shapes produce many such blocks, so more than 100 of them shows the output is not block-enlarged pixels.